Printing a long run of labels is slow and the window stutters, because the print list is repainted and scrolled for every single label. The goods counts written afterwards are also unreliable. They are matched by goods number alone, so a number shared by several goods rows updates all of them, and a row that has since been deleted is silently skipped. They are also taken from the requested quantities, not from the labels that actually printed. I want long jobs to run without constant repainting. Counts should go to the right goods row, and any count that could not be recorded should be reported with its label count.

Today RowCursor::Next writes the last-run and total cells of the list for every label it hands out, and Load scrolls the list each time a row is loaded. PrintLabelSlot pumps messages for every item of every slot, and the page loop pumps again. All of that is UI work inside the tightest loop of the job. Counts are built in Load: each load sets lastRun to the row's quantity and adds the quantity to added, keyed by the goods number text. RecordPrintCounts then updates by item_no. A job whose slots run out before a row's quantity still records the full quantity, and on failure Restore puts every row back, all or nothing.

For speed, I keep the per-label state in memory and flush it only on a clock. Each Shown entry keeps the old cell text plus the current numbers, and a dirty range marks what changed. Show sends one batched SetCellTexts over that range and scrolls only when the current row differs from the last scrolled one. A small FeedbackClock lets Show, progress->Refresh and ProcessPendingMessages run at most every 50 ms, with one last Show and Refresh after EndDocument, so the bar and list end exact. The per-item and per-page message pumps go away. One catch: a text item bound to the count columns used to read the freshly written cell. Now the list lags, so the slot reads through a LiveCounts snapshot in SlotContext, which holds the row, the two column indices and the current numbers. SlotCellText prefers it when the row and column match.

Counting moves to Next. Each printed label bumps lastRun and added for its row's count entry, so a cut-short job counts only real labels. Load resets lastRun to 0 so each copy's run starts over, while added keeps growing across copies. Copies revisit the same rows in list order. nextShown_ lets a reload find its existing Shown entry instead of appending a duplicate. base_ comes from the in-memory total if the row has printed already, else from the parsed old cell. That replaces re-reading the cell, which would now be stale.

For matching, I key counts by goods row ID when the list comes from the goods database. A new CountRowsBy lets a list from another source fall back to the goods number. A row whose ID value is missing is never guessed. It gets rowId -1 and its own key, so the update finds no row and it is reported as missing. In goods-number mode without a number column, the row is not counted at all, as before. RecordPrintCounts now fills a per-count CountMiss. If the call fails outright, the outcome stays CountsNotRecorded with the connection's error. If some counts miss, only their rows get their old cells back through Restore(keep). MissedCountsText totals the missed labels and names up to ten goods numbers with the reason, then an ellipsis.

Elsewhere, the header needs LiveCounts, SlotContext::live, PrintProgress::Refresh, CountRowsBy and the extra PrintLabels parameter, which defaults to Id. The goods module needs rowId on PrintCount and the missed output. Callers that fill the list from another data source probably need to pass GoodsNumber, and progress implementations that batch their bar updates need to override Refresh. Both still need checking.

Tests should pin down several things. A job that stops partway records only the labels printed. Multiple copies give lastRun as one copy's labels and added as all of them. A text item on the total column prints the running value, not the stale cell. A missing or shared goods row leaves the other counts committed, restores only that row's cells, and appears in the notice with its label count. A full failure restores everything.